The test helper that runs dt2pcap on a pseudo-terminal always passes TZ=UTC as the only environment. Tests cannot run it under other variables. One example is forcing the fallback where the file system lacks unnamed temporary files and a hidden file is written. These tests need to check that an interrupted conversion still leaves the folder untouched in that case.

Today RunOnTerminal in the fixture builds the argv with DT2PCAP_PATH and hands RunCommandOnTerminal a fixed environment of {"TZ=UTC"}. The stop-signal test wants to repeat its SIGINT/SIGTERM/SIGHUP loop with an extra variable, TPC_NO_O_TMPFILE=1, so dt2pcap writes a hidden file instead of an unnamed one. The test then checks that the hidden file appears during the run and is gone afterwards. The fixed list gives it no way to do that.

I am adding a trailing env parameter that defaults to {"TZ=UTC"}. Existing callers keep their exact behaviour, and the new caller passes the full list. I am not appending extra variables onto a hardcoded TZ because that would make it impossible to test other TZ values later, and the time-zone checks for the environment are probably going to need that. The parameter goes after watch because callers already pass stdoutPath and watch positionally. Putting it last means none of them break. The test itself should pin down that the entry count is one higher while the hidden file exists, that the folder listing ends up unchanged, and that the progress line is wiped.